The perception keys window source no longer matches the project's formatter. Some string literals and a message call run past the line limit the other files now follow, and the continuation of the sort-order ternary sits one column off. Nearby sources, including the key validation, were rewrapped the same way during the Modelo 111 reconciliation work, so this file stands out. I want it brought into line with the formatter, with no change at all to what the window shows or does, so formatting checks pass and later diffs only carry real changes.

The window behaves correctly today. The constructor builds the explanatory QLabel from one long QStringLiteral about how keys F02, G03, H04, G01, H01 and K are chosen. chooseForSelected calls m_ui.showMessage with the kTitle caption, MessageIcon::Critical and MessageButtons::Ok when a DbError stops the save. sortBy flips m_sortOrder between ascending and descending. The only problem is layout. The long literal and the showMessage arguments are wrapped to a wider limit than the one the rest of the code now uses, and the colon of the ternary in sortBy is aligned one column to the right of where the formatter puts it.

I will make the formatter's output the source of truth instead of hand-wrapping. The literal moves onto its own lines after an open QStringLiteral(, the showMessage arguments start on a new line with kTitle kept on the first argument line, and the ternary colon moves back by one column. The text fragments stay byte-for-byte the same. That includes the non-breaking phrasing around the percentages and the "\r\n" before error.message(), because adjacent literals concatenate and any slip would change the message users see. The concatenation order and the arguments to showMessage also stay as they are.

Nothing else in the file should change, and no header or caller is affected. There is no behaviour to test. The check is that the formatter reports no further changes on the file and that the project still builds. If a test compares the about text or the save error message, it should still pass as it is, which confirms that the rewrapping did not alter any string.